The helper that traces an external member's involute takes seven arguments, four of them plain doubles for the junction radius, tip diameter, base diameter and polar angle, passed side by side. A call site could swap two of them and still compile. I want the four circle values grouped and labelled so calls are harder to get wrong, with no change to the computed profile.

Today ExternalInvolute takes the profile vector, accPer and accEv, and then r0, da, db and psi as four loose doubles. The only caller visible here is the Mesh method. It reads r0 from the radius of the fillet point at index AccPer - 1 and then forwards da, db and psi in order. Because all four share a type, swapping, say, da and db compiles without complaint, and the result is a subtly wrong flank instead of a build error. I'll bundle the four into a small aggregate whose fields carry comments: r0 is the junction radius where the involute starts, da is the tip diameter where it ends, db is the base diameter, and psi is the polar angle where the involute leaves the base circle. The call site then passes a braced initializer. I'm keeping the body unchanged by unpacking the fields into same-named const locals at the top, so the loop and arithmetic stay exactly as they are.

This change is about readability and safety, not behaviour, so the order in the braced list must match the field order r0, da, db, psi. Other callers of ExternalInvolute, if any, still need a look. A test should check that a generated external profile matches the points produced before the change, including the first point at radius r0 and the last at da/2.